The hub side of the publisher bindings has some rough edges. When a path-to-record map of a remote revision is passed in under any argument name, a wrong type always raises a TypeError that names "remote_files", so the message can point at the wrong parameter. Listing a revision into a path-to-record map is written out in more than one place. Each caller that needs a hub client for an endpoint and token also builds one by hand. I want each error to name the argument the caller actually passed, and the listing and client setup to behave the same everywhere they are used.

Today, `hub_remote_files` and `hub_remote_paths` both check their map with `require_dict(map, "remote_files")` and `require_str(path, "remote_files")`, so the name is fixed. That is correct when the argument really is `remote_files`. Once a binding takes such a map under another name, a bad type produces a misleading TypeError. The listing side has the same spread. `hub_resolve_remote_revision` and `HubClientAdapter::list_files` each call `hub_records_by_path(hub_file_records(...))` themselves. If how a listing is read ever changes, both call sites have to change together.

To fix the names, I give both readers the argument name as a parameter. `hub_remote_files` gets a default of "remote_files", so its existing callers, including the resolver's callback, keep their current messages. `hub_remote_paths` is different: it gets no default, because any caller that only needs the paths should name what it read. That means I have to look at every existing call of `hub_remote_paths` and pass the right name. I also switch both to take `py::handle` by value. It is a borrowed pointer, so a reference adds nothing.

For the listing, I add a small inline helper that returns the path-to-record dict for one revision and route both existing callers through it. The resolver still keeps the dict it lists for each revision in `listed`. When the chosen revision has files, it hands that same dict back, so the records the client returned reach Python unchanged. Whether a failed listing really comes back empty depends on `hub_file_records`, which I should confirm before the helper's comment states it.

Client setup belongs on the adapter. A static `connect(endpoint, token)` calls `hub_api_cls()` with `endpoint` and `token` as keywords and keeps the token for later calls. A None endpoint passes through as None, so the client's own default applies. The other option was a free function returning a raw API object, but then callers would still have to pair it with the token by hand. That pairing is exactly the repetition I want gone. The neighbouring binding work moves toward typed parameters and shared readers such as `Held`, `JsonDict` and the catalog manifest reader, and this fits that direction. Binding code that builds clients by hand should probably switch to `connect`, but I need to check which bindings do that.

Tests should pin down several things. A non-dict, or a dict with a non-text key, passed under a name other than `remote_files`, raises a TypeError that names that argument. The default message for `remote_files` is unchanged. Listing through the adapter and resolving a revision give the same maps as before. A connect with endpoint None reaches the client as None, with the token forwarded.